When a sequence recording fails, the file stays on disk. This happens when its setup fails after the file is created, or when no picture gets written. What is left is a header-only or empty file that looks like a recording. A failed recording that stored nothing should leave nothing behind. A file that already existed under that name should be left empty again.

Today OpenForWriting opens the file through LockedFile, which creates or empties it. If the overlapped writer cannot be made, it just resets file_ and returns -1, so the new empty file stays. Close writes the final header even when writes failed. That header's picture count stops at the first incomplete picture, so a fully failed recording leaves a zero-picture sequence file. The fix belongs in LockedFile, which now records whether its open made the file, and that is what DiscardWritten relies on. A file Open made is removed. A regular file that was already there is truncated again, and a device is left alone. I don't simply unlink by name in SequenceFile, because that could delete a user's existing file.

Close discards only when the close fails and header_.nrOfImages is 0. A failure after at least one picture keeps the partial file. Both header comments need updating to say so. Tests should cover three cases: a fresh name leaves no file after either failure path, a pre-existing file ends up empty, and a failure after one written picture keeps the file.